In the XML parsing code, the body of folderFrom is indented four spaces, while the rest of the function and the file use two. Please fix the indentation so it matches the surrounding style and reads cleanly, without changing what the code does.

folderFrom builds a DocumentFolder from a root or folder element. It copies ObjID, Type, Style, Name, Ace, DispName, RootSize and UsedSize through attr(). The eight assignments sit at four spaces. The make_shared line and the return sit at two, which is the file's convention. Nothing opens a new scope there, so the deeper indent is misleading. It makes the assignments look as if they sit inside a block that does not exist.

I will only re-indent those lines to two spaces. I will not reorder the fields, rename anything, or fold the assignments into a helper. This is a whitespace fix, and mixing in other changes would make it harder to review. Behaviour stays identical, so no new test is needed. The existing document tests should still pass unchanged. Other tidy-ups in the same pass, such as the shared public-root setup in the document fixtures, are unrelated to this function.